Views that show a table, such as a grid in the new window, currently have to walk the cursor row by row to read what is visible. That fires the scroll hook and loses the user's current row. Two things are wanted. A view should be able to read any visible row, in the current order and under the current filter, without touching the current row or its hooks. It should also be able to make a chosen visible row current, posting any pending edit first.

Today Table can locate a row by a field value, or move through rows one at a time, and every one of these moves runs afterScroll. A grid that paints rows by index would have to move the cursor to each one. That triggers hooks, disturbs the row the user is on, and, if something is being edited, meets the editing state. What I need is positional access over m_view, which already holds the visible rows in order and under the filter. The reader maps each position through m_view into m_versions and reads the cell. It is const, touches no cursor state and runs no hooks.

I'll give it two forms. cellAt returns the raw std::string_view, and valueAt decodes that cell through decodeCell using the field's definition. Anything out of range, whether a negative or too-large position or field, reads as empty instead of asserting, since a view may ask for rows that have just gone away. Calculated fields aren't in the stored cells, so this path can't reach them, and I'll say so in the header. Separately, moveTo(position) posts a pending edit first, then returns false when the position is out of range. Otherwise it sets the position, updates m_bof and runs scrolled() once.

The test should fill the table with a few rows, filter them and move to the second visible row, counting scrolls. It then needs to show three things. Reading by position follows the order and the filter, and leaves both the current row and the scroll count unchanged. Out-of-range reads and moves return empty or false and leave the current row where it was. An edit in progress is posted by moveTo, so the table is back in Browse and the new value shows up at that row's position.